Today the server loop waits more than once per pass. It waits on the clients, then polls the daemon link again in a second select, and the reconnect is wired straight into the loop. Nothing else can join that wait, so a reverse name lookup blocks every client while a slow name server answers. Other parts need a way to take part in the single wait, and output should be flushed in few sends.

Right now the loop in beginServer builds the read set, then selects with a separate linking set for the daemon's connect in progress and a timeout of the smaller of daemonLinkDueInMs() and LOOP_WAIT_MS. After that it calls readSockets, then pollDaemon, which does a zero-timeout select on dSocks just for the daemon link, and then keepDaemonLinked. The daemon reconnect is hard-coded into this loop. Nothing else, such as a c-ares channel, can add its own sockets or its deadlines to the wait. I want a single select per pass, over a read set and a write set. Pollers get a hook before the wait, where they call watchRead, watchWrite and wakeWithinMs, and a hook after it, where they call isReadable and isWritable.

In the header, dSocks gives way to writeSocks, and the set comments say each set holds what to watch and then what came back ready. I also declare runPass. The routing side registers itself as a poller through wireRouting, with a beforeWait and keepDaemonLinked. Because one pass now also covers writes, linkUp no longer clears O_NONBLOCK. wakeWithinMs must clamp waitMs, which starts from LOOP_WAIT_MS, and probably has to handle a deadline that has already passed. When select fails with EINTR the sets must be cleared, so that no poller reads stale readiness. Tests should check that a silent resolver delays only its own client, and that the daemon still reconnects within its due time.